The project file tests have grown wordy. Setup builds more than any check needs, several assertions repeat what a neighbouring check or another test already guards, and the comments explain each case at more length than the code does. That makes the suite slow to read and to change without adding coverage. I want these tests, and their siblings for pictures and XML reading, trimmed to the contracts that matter: round-trip, the golden file byte for byte, the empty file, failed loads and saves, and folder handling. They should be shorter and plainer without testing any less.

Today the project tests set up a Sample with two template folders. The Standard folder holds an index.html and a large.html. The index layer gets a title, text, column count and a picture quality of 60, and three pictures are created in a four-line loop. Most later checks go through Snapshot, so I look at which parts of the setup actually show up in a comparison or a history check. The large.html page and the SetPictureQuality(60) call add nothing that a later check relies on beyond what the title, text and column count already give. I drop them, and the picture loop becomes a single chained call.

Several assertions are redundant. SaveAndLoadRoundTrip checks that the fresh Sample is modified before saving. The point of the test is that saving clears that state, so I keep the check after the save and drop the one before it. In FailedLoadLeavesProjectUntouched, comparing the Owner() of the first picture adds little. The test then calls SetTitle on that picture and expects "SetTitle" to land in the project's history, which already shows the picture is still wired to the list. In FailedSaveKeepsOldFile I drop the IsModified check right after the save into the missing folder and keep the file-name check. I should make sure the modified state is still pinned somewhere in that test, because its comment says the save keeps it. The 200 padding pictures only need distinct names in the temp folder, so a bare index will do.

OutputFolders checks step by step: the delimiter is appended, setting the same folder again records nothing, and a case change records a second entry. Applying "/srv/Web", "/srv/Web/" and "/srv/web/" in a loop, then expecting "/srv/web/" and exactly two history items, pins the same facts. Three calls give two entries only if the repeat was skipped and the case change was not, and the delimiter must have been added for the second call to count as a repeat. The intermediate asserts only tell me which step broke, and the final count is enough.

The failed-load table carries a name next to each bad input just for SCOPED_TRACE. The content itself is a fine trace, with "missing file" when it is null. A plain array of const char* is simpler, with the first element cast so the braced list deduces to one type. The cases stay the same: missing file, JPEG bytes, no project, no picture_infos, no layouts, a layout without layers, and a picture without a file name. The golden test now reads the golden file right where it compares, and EmptyProjectFile names the file once and saves through a temporary TKelProject. The TSXmlWriter include is unused here, so it goes.

The comments get shorter but must still say the same things. Root name and version are not checked. Folders are kept as stored. Relative picture paths are resolved against the project file. Output-folder changes are case-sensitive. A failed save keeps the old file and leaves no temporary file behind. I need to be careful not to promise anything the remaining asserts no longer check.

The same pass covers the neighbouring tests. The picture tests get a shared AddFile and a free Titles helper, and no longer need sys/stat.h. The XML attribute test parses one document with several attributes instead of many one-attribute ones. After the cleanup, every remaining contract should still fail loudly if broken: the exact golden bytes, the exact empty-file text, the unchanged Snapshot after every bad load, and the history count for folder changes.